The E01 handler carries its own code for everything about the items it lists: naming the image by media type, turning a session table into a .bin image plus a generated .cue sheet, reporting path and size, handing out stored MD5/SHA-1 digests, opening a random-access stream, and extracting with size and digest checks. A second EWF format (version 2, .Ex01) is being added and must behave exactly the same. Keeping two copies in step is fragile, so the item behaviour should live in one place and the E01 handler should keep its current results.

Today the E01 archive handles its items directly. EndOpen sets the image size from FBlocks and, unless the item is already a .bin, renames it to .iso for media type 0x03 or .ram for 0x10. ReadSessionSection validates the session table: fewer than two sessions means nothing to do, too many or a first start other than the first-session sector means a headers error. It then builds a cue sheet naming the image in the 8-bit code page, converts that name back so item and sheet agree, and makes two items. DoGetProperty works from the item name and size, while DoGetStoredDigests, DoGetStream and DoExtractItem each switch on Tvor7zEItem::Kind, and the last two work directly with FBlocks and the joined stream, extraction also with the cue stream.

None of that is E01-specific. The session layout, naming rules, digest handling and extraction checks are what an EWF version 2 image needs as well. If the new archive copied this, every later fix to cue naming or size checks would have to be made twice. So I am moving the item logic into a shared EWF image-items module of free functions that take the item list plus whatever stream and codec context they need. Each archive then keeps only the format parsing: E01 still reads and checks the session section itself, then passes the list of start sectors to the shared code.

I prefer free functions over pushing this into the common EWF base class, because the item list is already its own object (FItems) and the functions only need it plus the joined stream and FCodecsInfo. Stream opening and extraction now take the codecs info instead of the E01 decoder directly. Chunks may need host decoders (the chunk code is gaining bzip2 through the host), and random access has to decode them the same way extraction does. How the shared code reaches the block table without FBlocks being passed still needs a look, probably through the item list.

The edge cases have to survive the move exactly. The extension change must still skip an image already renamed to .bin. Otherwise a session image that later gets a media-type rename loses its pairing with the cue sheet. The cue name must still go through the ANSI round trip. Only image items carry digests, and the cue sheet carries none. A stream is given only for the image, and only when the blocks are complete. Extraction must still report kUnexpectedEnd when fewer bytes than the item size were written and kDataError when more were. It should mark one processor busy for the decoder beside an active digest check, copy the cue stream from its start, return kUnsupportedMethod for anything else, and let the digest check have the last word.

Other changes follow from this. The session limit and first-session sector move to shared names (kEwfMaxSessions, kEwfFirstSessionSector) so both formats apply the same bounds. The copy buffer constant and the local first-sector constant leave this file. Its includes shrink to the new header and byte-order helpers. DoGetProperty and DoGetStream keep their null check on FItems. DoGetStoredDigests and DoExtractItem call straight through as before, since the host only asks about listed items.

Tests should pin down that E01 output does not change. That covers .iso and .ram naming, the .bin/.cue pair with the cue contents and sizes, digests only on the image, and extraction results for short, long and digest-mismatched data. Random-access reads at arbitrary offsets should match full extraction, including for chunks decoded through host codecs. The same cases run against version 2 images would show both formats agree.